The schedule calculation changes the loan state passed into it. That makes it hard to reason about and easy to misuse when callers only want to read the terms. It should instead take the terms and give back a calculated state, so callers keep their input untouched unless they choose to assign the result.

Today Calculate(state) fills in the schedule, the annuity payment and the effective rate directly on the object it receives. Every test, including the early-repayment cases in this file, relies on that in-place update. The plan is for Calculate to return the calculated state by value. Callers that want the old behaviour write state = Calculate(state). The session and the benchmark probably need a form that reuses an existing object, to avoid allocations in the loop. In this file the two tests just assign the result back, and their assertions on schedule rows such as row 356's loan_balance and row 357's repayment should stay valid.

An edge case is a calculation that throws. With assignment, state keeps its old value, which matters for the message test in another file that still reads state.modes after catching the error. A test should pin down that the returned schedule matches what the old in-place call produced. Here that is the 361 rows and the settling-row values.